With detection on, a hyperlink's location counts as internal only when it reads as a bare A1 cell or range. Anything else the formula language accepts as a reference, such as a reference qualified with a sheet name or a defined name, is marked external. Such links then point outward instead of into the workbook. Detection should call a location internal whenever it is exactly one cell reference, range or defined name.

Today `add_link__` decides with `reads_as_cell_or_range`. That helper runs `string_to_range` on the location, catches any `std::exception`, and requires every row and column of the result to be above zero. Only the plain A1 grammar gets through. A location with a sheet name in front, or a defined name, fails that parse, and the link is stored with external set to "yes". Making the A1 reader accept more would just copy the formula grammar. So I want the table's own formula parser to judge. I build a `formula_parser` on the context from `get_formula_model_()`, at `coord_t(0, 1, 1)`. If parsing fails, the location is external. If it parses, it is internal only when it yields exactly one token whose opcode is `ref`, `range` or `defined_name`.

Something like "A1+1" or a bare number gives other or more tokens and stays external. Unlike the old code, I won't catch the parser's exceptions. They pass through before `push_back`, so nothing is added, and the header comment has to say that. The old helper and the `<stdexcept>` and a1 includes go. The new private const member needs a declaration. Tests should cover these cases:
- "A1" and a sheet-qualified reference come out internal.
- A defined name comes out internal.
- A URL and an expression come out external.
- With detect off, the explicit flag still decides.